The application object falls short of what its header promises. Hints never appear, because the event filter does nothing and the timing settings are just stored numbers. The error box shows the message exactly as given: it never adds the promised full stop, and it may read the text as markup. Until code sets them, the title and icon are not the program file's name and the default icon. Creating a form does not read its layout or fire OnCreate. A failure inside the error box itself can escape the dispatcher. Each of these should behave as the header says.

Today TApplication keeps the hint settings in plain members: m_hintPause, m_hintShortPause, m_hintHidePause, m_showHint and m_hintWindow. Its eventFilter override just calls QObject's and changes nothing, so no control's hint is ever shown. initialize only registers the singleton. adoptForm stores the form and picks the main form but never builds it. Run always calls show on the main form and passes exec's result straight through. ShowMessageBox builds a QMessageBox from the raw string, so the "." rule the header mentions is never applied. Dispatch reports through Application when one exists, but if ShowException itself throws, that exception leaves Dispatch. This breaks the promise that Qt's event loop never sees one.

For hints I want a separate manager object rather than more logic in TApplication::eventFilter. The timers, the pointer tracking and the hint window belong together, and an object installed as an application-wide event filter sees every widget's enter, leave and mouse events. TApplication keeps its public getters and setters and forwards them, so callers don't change. The header's defaults of 500, 0 and 2500 ms live in that manager. The filter is installed in initialize. The destructor must remove it from the QApplication before resetting the pointer, so that no event reaches a freed object. CancelHint forwards to the manager too, and ShowMessageBox calls it first so a hint does not float over the modal box.

For the error text, I compare the last character's code point with '.'. Comparing the last QChar would judge a non-BMP character by its low surrogate, so when the text ends in a valid surrogate pair I combine the pair with surrogateToUcs4. The comparison is strictly greater, so "x." and "x!" stay as they are, and an empty message stays empty. I also set the box to plain text, because a message can contain a file name or typed text with angle brackets. I make it application-modal explicitly.

I restructure Dispatch into nested try blocks. The inner block reports to the user. If there is no Application, or if reporting itself throws, control reaches the outer block, which writes to standard error through a small helper. That replaces the duplicated cerr lines, and nothing escapes any more. The singleton message now says "at a time", because a second TApplication may be made once the first is gone.

Other pieces move with this. initialize sets m_title from the application file's complete base name and the icon from ":/framework/MAINICON.png". That file probably has to be added to the resource file, which still needs a look. adoptForm calls form->Create, which reads the layout, calls Loaded, fires OnCreate and shows the form when its layout makes it visible. Run therefore shows the main form only if it is still hidden, and it returns 0 as the header now documents. The destructor also clears m_mainForm after the forms are destroyed, so it does not point at a deleted form. The header loses the eventFilter override and the old members and forward-declares the manager.

Tests should cover the full-stop rule: empty text, a text ending in "." or "!", a letter, and a non-BMP character at the end. They should check that the title comes from the executable name and that the hint defaults are 500/0/2500 and round-trip through the setters. They should check that Dispatch swallows exceptions both with and without an Application, that Run returns 0, and that a second TApplication throws while the first is alive but not after it is destroyed.